Projectors and TVs often report a width of 0 mm in their EDID. The screen measurement takes that 0 as real, so the calibration ruler works with zero millimetres per pixel and its readings are useless. A 0 mm width should count as unknown, so that the next source in the fallback chain gives the answer.

Today `mmPerPixel` takes any EDID width that was read as final. The test even states this: an EDID of 0 mm yields 0.0 mm per pixel. The physical-width step already falls through when it is not positive, but the EDID step does not. Projectors and TVs report 0 mm, so on those displays the ruler collapses to zero. I will apply the same rule at each step of the chain: EDID, then physical width, then 25.4 / logical DPI. Each is used only when it is positive. I won't special-case 0 in the EDID parser, because keeping the check in `mmPerPixel` puts the rule in one place. The header comment should say this and should also say that `primaryWidthPx` is in device pixels.

The tests should pin two cases. A 0 mm EDID with a physical width of 300 gives 300/1920. A 0 mm EDID with no physical width either drops to 25.4/120 from DPI. The cases that already pass, such as nullopt EDID and a zero pixel width, stay as they are.